The shared program-wide state still uses cryptic Hungarian-style German names (gsDatenbankPfad, giSprache, gbAbbruch, gbDatenGeaendert, gsProgramName), and the class is called ProgramState. New contributors cannot tell what the fields mean without reading the comments. The state and its fields should have plain English names that say what they hold. Behaviour must not change.

The main window reads the global state in two places. In BenutzerBerechtigung it passes the database path and the language into TextTable to build the administrator tooltip. In wireShellCommands it polls gbAbbruch in a processEvents loop, so that waiting on Timer_Demo_Modem ends when the window closes. Each field is a plain public member of the object that gState() returns, and the class header says what each one means. The names carry type prefixes and German words, while the comments already say the same thing in English. So this is only a rename. I will rename the class and its header to ProgramContext. The fields become databasePath, language, unsavedChanges, closing and programName. I will keep gState() as the accessor so its many call sites still work.

Because the header file is renamed, every file that includes it has to point to core/ProgramContext.h. Every use of a field also has to change, and that reaches into the CLI, reports, the language tables and start-up. Those files are part of the same rename, and I will search the whole project for any uses of the old names I miss. The defaults stay as they are: language 1, and both flags false. The `!closing` check in the modem wait loop must keep its exact meaning. The build is the main check. The existing tests for reports and for language choice should pass unchanged.